Every repaint of the map chart, including the frequent ones while a series moves, lists and scans every scene item before painting. That makes each frame cost more than it should. Repaints should stay cheap when only the moving series changes, and the picture must look exactly the same.

Today paintEvent calls scene()->items(Qt::AscendingOrder) at every repaint. It finds the first moving series by searching bindings_ for each item, then checks that the scene is "plain" (no background brushes, no graphics effects, no ItemIgnoresTransformations) and falls back to QChartView::paintEvent if not. Only after that does it reuse the cached under_ pixmap and paint the moving series and everything above it. The cache spares the painting of what lies underneath, but not the listing and scanning.

I want the item listing, the moving lookup and the plainness check to run only when under_ is rebuilt. I'll split the lookup into movingIn and isMoving so it can be reused. At rebuild I'll record in movingOnTop_ the moving series in stacking order, when nothing visible lies over them. Later repaints can then paint just those without asking the scene. When something does lie on top, movingOnTop_ stays empty and the repaint takes the full path. That is correct only if every scene change invalidates under_ and movingOnTop_ together, so the invalidation points need a look. A test should show that repaints match QChartView's own rendering, and that an item newly placed over a moving series is drawn after invalidation.